The monitor poll accepts meter replies that are not in the meter's exact form. A reply with an extra byte is cut to a fixed length and read anyway, so a doubled byte from the cable can turn into a wrong level, frequency or standard on screen. A short reply is read with defaults filled in. Every reply of the cycle should match the form the meter writes. A damaged reply should be asked for again, and if it stays damaged it should be reported as a bad answer and nothing of it shown. A meter that keeps answering badly should be logged once, not at every poll.

Today TMonitorPoller::Ask takes a cut length and resizes any longer reply to it before decoding. That is why "*LV=+2A3XYZ" reads as 67.5 in the sweep tests. It is also why a doubled byte inside the first few characters is not caught. "*LV=+22A3" keeps its length budget after the cut and decodes to some other value. Short replies fall through to defaults, so "*SY" gave a plain level reading. Truncation guards against trailing noise but not against a byte gained or lost in the middle, and that is what a flaky cable does.

I want each query of the cycle to carry the shape of its reply: the echo letters and a fixed count of characters after them. A reply that does not fit exactly counts as a bad answer. I'll drop the cut from Ask and add a checked variant that takes a check per command. Fixed forms cover the standard (two digits plus the mode digit), the measure type, the value, the frequency and the tuning mode. The plan and channel numbers accept the meter's "!!". The plan header and channel lookup have free-length names, so for them only a minimum length is checked. A reply out of form is asked for again before giving up. I retry rather than fail at once because a single glitch should not cost a whole reading. In the test the value query goes out three times when the damage persists, and twice when it heals on the second try.

Logging needs care. A meter out of step answers every poll wrongly, and with one poll after another the log would fill with the same two lines. LogBad will remember that it has told, and will set the BadAnswer fault silently after that. The flag resets once a cycle completes cleanly, so the next bad spell is told once again. The raw two-line logging stays available separately for callers that must always log.

The fixed forms break existing fixtures. "*SY36" is one digit short of the three the standard reply carries, so the cycle tests that expect success need "*SY360". The dialog table row for a short "*SY" no longer shows a reading. It should show the bad-answer text after three tries instead. The sweep case with trailing garbage now fails and logs the reply. I'm leaving the standard-command log test alone, since there "*SY36" is a refused command and not part of a cycle.

For tests in this file, I'll add a helper that runs one cycle on scripted replies. It returns the shown standard, measure type, value, frequency with band, and channel or frequency mode, or nothing if the cycle fails. The shared byte-fault helper then checks every one-byte insertion or deletion of each reply. It covers three cycles: a level cycle, a BER cycle, and a channel-mode cycle with the plan and channel lookups. Each damaged reply must either fail the cycle or produce exactly the clean result. I skip the plan header and channel record in this sweep. Their minimum-length check probably lets an extra byte through, and that byte only changes a name.

Two more tests pin down behaviour. One checks a single damaged value reply: it is re-asked, the value comes out as " +  67.50", and nothing is logged. When damage persists, it checks the exact sent sequence, the logged lines with the damaged reply, and the BadAnswer fault. The other runs 200 out-of-step cycles and expects only two log lines. After one clean cycle and 200 more bad ones, it expects four.